The main editor component does not have the real on-screen keyboard strip yet. It paints a dark placeholder rectangle with the online/offline status text where the keyboard belongs, and it turns raw key presses into shortcut codes itself. We want the actual keyboard strip in that place. It should be playable, draggable and scalable with the zoom. It should show the instrument's status. Its key player should drive the editor's shortcuts. Its position should be remembered in the settings, so the editor works like the real instrument front end.

Today MainComp reserves keyboardBounds and paints a placeholder there: a dark fill with statusText drawn in Arial. On an online or offline event it repaints that small strip. Key handling is its own. The static translateKey maps escape, the F-keys, arrows, return, home, page down and ctrl letters to codes, and keyPressed works from that. The comment on it says this only lasts until the keyboard strip's key player takes over, and KeyBrd now exists to do that.

So the header gains an owned std::unique_ptr<KeyBrd> keyboard, the include, and a getKeyboard() accessor so tests and other code can reach it. The constructor builds it on the engine. It registers MainComp as a change listener on the strip and as a listener on its key player, and keeps the strip always on top. translateKey goes away, because the key player now turns keys into the codes that reach the editor through keyPlayed. keyPressed stays, and keyStateChanged is added, so that keys arriving at the editor itself are forwarded to the player. Key releases need to reach it too, or notes would hang. The destructor resets the keyboard before appBar. placeKeyboard passes the scale and move limits on to the strip. A private keyboardMoved handles a drag: a drop low down snaps the strip back under the panel, it is raised to the front, and its bounds are written into the settings block at keyboardXOffset. A setActivePanel helper probably centralises switching panels for the shortcuts.

Tests should pin down that shortcuts still act or pass as their panel allows, now through the player. The old translateKey test is removed. The strip's own tests cover velocity from the pointer position, and that high keys are silent from base note 72.